Writing a very large picture today means rendering the whole picture into memory first and only then encoding it. For big PNG or BMP outputs this costs a full-size buffer, and it fails outright when that buffer cannot be had, even though these formats are written row by row anyway. PNG encoding also runs on one thread. Large PNG and BMP files should be writable while holding only a few bands of rows at a time, and PNG encoding should use the available cores. The bytes written must not change.

The current header exposes WritePicture, which takes a whole Picture, and EncodePngToMemory with a PngTuning that carries only filter, zlib level and strategy. So every caller, including the command-line tool, must hold the complete image. Probably the tool calls RenderPicture and bails with "too large to make" when the result is null. PNG and BMP do not need the whole image at once, so that limit is self-imposed. I want the encoders to pull rows from a source instead of reading a buffer.

I'll declare an abstract PictureBands interface with Width, Height, DpiX, DpiY, Opaque and Rows(first, count, scratch). Rows returns a pointer into the source's own memory or into a caller-kept scratch Picture, and nullptr when memory runs out. Because the PNG writer may pull bands from several threads, Rows must be const and safe to call concurrently. Each thread keeps its own scratch. Opaque is a separate method because the pixel format has to be chosen before any rows are read. WritePictureBands keeps WritePicture's atomic write and statuses, and returns UnknownImageFormat for formats that cannot take bands. EncoderTakesBands lets callers check for that first. WritePicture itself can probably wrap a whole picture in a bands adapter so both paths share one encoder. EncoderThreadCount reads FACETTA_THREADS when it is a positive number and otherwise uses the processor count. PngTuning gains a thread count and an optional busiest-thread CPU figure for benchmarks.

Tests should pin down byte identity. For the same pixels and resolution, the banded output must equal WritePicture's output, for any thread count. Pictures spanning many bands, including a translucent one, need coverage. A band that fails must surface as an error and leave no file behind.